The HTTP gate wastes effort and capacity on clients that are no longer there. When a client closes while its request waits in the server's queue, or while its connection waits its turn, it still holds its place and a full server turns new clients away. When accept runs out of descriptors or memory, the gate spins on the listener. A client waiting for "100 Continue" is told to send its body even when the memory budget cannot hold it. Requests from departed clients should be dropped, places freed, accept failures backed off, and Continue promised only when the whole body fits.

Today the gate loses sight of a connection once Settle hands its complete request to dispatch_. If the client closes while the request sits in the web server's queue, nobody notices. The request keeps its address's place in the count, may later take a worker, and its answer goes nowhere. Connections in waitingRoom_ are also held unread and never polled, so a client that gave up still occupies a waiting slot. In Accept, any accept4 failure simply returns. On EMFILE or ENFILE the pending connection stays in the listen queue, so the listener polls readable at once and the loop spins. In Settle, TakeContinue leads straight to sending "100 Continue", whatever the body budget can hold.

For clients that have gone, I want the gate's poll to keep watching the sockets of requests it has handed on. I could have the server's workers probe sockets themselves, but the gate already owns the single poll loop and its thread. A shared watch object per handed-on connection fits better. The gate polls its fd for POLLRDHUP, sets a gone flag when POLLRDHUP, POLLHUP or POLLERR comes back, then calls a new callback so the server can close the queued requests for those clients. The connection exposes the flag as ClientGone, and the request object passes a reference through so handlers can check it too. Waiting-room sockets go into the same poll. On a hang-up they are closed and removed, keeping the order of the rest.

Descriptor reuse is the subtle part. The watch stores a bare fd. Once the connection is destroyed, that number may belong to another socket. So the connection's destructor sets ended_ before closing the socket, and TakeReturned sets it when the gate gets the connection back. ForgetEndedWatches drops those watches before each poll. MarkGone also skips a watch that ended during the poll, because its revents may describe someone else's socket. The poll array is laid out in fixed segments: wake fd, listener, waiting_, the waiting room from roomAt, handed-on watches from handedOnAt. The Serve loop has to index from 2 to roomAt rather than over the array's tail. DropGoneWaiting checks its bound, so room entries added since the poll are left alone.

When AddConnection finds everything full, I first run a zero-timeout poll over the handed-on watches. If any client has gone, the server drops those requests, and presumably their places come back when the connections are destroyed. Then I retry the add before evicting someone who is still waiting. For accept, I pause the listener on EMFILE, ENFILE, ENOBUFS or ENOMEM for a short AcceptPauseMs and pass -1 in its poll slot, which poll ignores. PollTimeoutMs must not return -1 while paused, or the listener would never be polled again.

For Continue, I grow the connection's body claim to the announced size before promising. If that fails, the client gets the no-room 503 and the connection goes to closing, so no body is sent for nothing. On the server side, DropGone must remove emptied per-address queues together with their turns_ entries, and it must close connections outside the lock. NextServable should reset its memory want, so a stale want does not make the gate cut answers.

Tests should pin down several things. A client that closes while its request is queued gets its request dropped and its place freed for a new connection. A waiting-room connection whose client hangs up is removed. A request with Expect: 100-continue whose body exceeds the free budget gets a 503 and no Continue. A returned connection's watch no longer reports gone after its fd is reused.